Report templates can't branch today. An operator editing a layout has no way to show one thing or another depending on a value, and cannot compare values at all. Within a repeated section there is also no way to print the row number, or the first or last value of a column. Worse, a template can't guard a division by an empty count. Operators need these features without gaining any scripting or SQL access.

The template language has three node kinds, Text, Value and Each. The expression parser knows three operator levels: & at the loosest, then + −, then * /. The header comment lists the whitelisted functions. I want a {{#if}}…{{else}}…{{/if}} section. I will add an If node whose condition lives in expr, with the "then" part in children and the else part in a new otherwise vector. parseNodes will stop at {{else}} and report it through a flag, so a second {{else}}, a stray {{/if}}, or an unclosed {{#if}} each give their own error. Comparisons go in as a new level between & and + −. That way "1 + 2 = 3 & '!'" joins after it compares. They compare by value when both sides are numbers and as text otherwise, and they give 1 or 0.

The tricky part is "<", because "<currentindex>" is already a variable. So I can't keep the character-set table. I'll pick operators by level, and treat "<" followed by a letter or underscore as not an operator. The documentation has to tell people to write a space after "<". Truthiness means anything except empty or 0. I'll add first(), last() and rownum(). I'll also make iif evaluate only the branch it picks, so a division by an empty count never runs. Tests should pin down row numbers, an if/else on an empty field, each operator including 10.10 = 10.1, the guarded division, the precedence, and the new error messages.